The one-coil field routines for the radial and axial components each carry their own copy of the same triple loop over layers, rings and azimuths. The only difference between the copies is the per-element term. When someone changes the loop, for example its bounds or how the distance is computed, they have to change it twice and keep the two copies in step by hand. I want one shared summation over the winding, with each component giving only its own element term. The numerical results must stay exactly as they are today.

At present FieldRadialOne and FieldAxialOne each build a Winding from the record and then loop over kLayers layers, kRings rings and kAzimuths azimuths. For each element they take dzp = z - w.Layer(i), r = w.Ring(j), c = AzimuthCosine(k) and d = ElementDistance(x, c, r, dzp). They add an element term divided by d cubed, and the total goes to CoilFieldFromSum. The radial version uses RadialElement(w, c, dzp, r) and the axial one uses AxialElement(w, x, c, r). Everything else in the two loops is identical, and that duplication is what I want to remove.

I'll pull the loop into a function template in an anonymous namespace. It takes the record, x, z and a callable, and passes that callable (w, c, dzp, r) for each element. The radial routine hands in a lambda that calls RadialElement. The axial routine captures x and ignores dzp. A template plus a lambda keeps the call inlinable with no std::function overhead. I'm choosing this over a boolean or enum switch inside the loop, because that would put a branch in the inner loop and mix the two formulas together. A comment will note that the cosine is recomputed per element, matching how the one-coil routines are defined, so nobody "optimizes" it into a table and changes rounding.

The order of operations, the accumulation order and the long double types all have to stay exactly the same, so the sums come out bit-identical. The public signatures and the final CoilFieldFromSum call don't change. A test should compare both components at several (x, z) points, including on-axis x = 0 and points in the coil's plane, against values captured beforehand, and check for exact equality rather than a tolerance.